The naming in the disassembler code and its tests is inconsistent. Options fields carry cryptic checkbox-style names such as chkGenAscii, chkAsmComp, chkPrintEQUs16 and chkAll8Byte. Rich-text document accessors are lower-case (text, color, colorAt). Struct members mix styles. This makes the options hard to read and the tests hard to follow, and it does not match the project's naming convention. Everything should be brought onto one convention, with options named for what they do, and disassembly output must stay exactly the same. The golden files and expected strings should not move at all.

Right now the golden tests switch options through b.Engine.Opt.chkGenAscii and chkAsmComp. They read output through b.Listing.text(), b.Source.text() and b.Hex.text(). The local variants struct uses lower-case stem, genAscii and asmComp. Other test files show the same pattern: Options members named after checkboxes (chkPrintEQUs16, chkAll8Byte), lower-case document accessors (text, color, colorAt), and lower-case struct fields in the command-line Arguments. None of this is wrong in behaviour, but nothing in a name like chkAsmComp says what the option does.

I am treating this purely as a rename across the codebase. Public data members and methods become PascalCase. The options get descriptive names: AsciiColumn, AsmCompatible, Write16BitEqus and All8BitEqusAsByte. The richtext Document accessors become Text(), Color() and ColorAt(). I could keep the old names as deprecated aliases, but that only keeps two spellings alive. Adding a wrapper layer in the tests would hide the inconsistency instead of fixing it. A clean rename lets the compiler find every use.

In this file the changes are the variants fields (Stem, GenAscii, AsmComp), the two option assignments, and every Text() call, including the one in the RTF test that compares ViewFile's plain output with the listing text. The expected strings must not change in any way: the worked-example listing, source and hex text, the RTF colour table entry, the tab stops and the font name. The golden file names built from Stem must also stay the same, so example, example_ascii and example_noasm still resolve to the same .dls, .ds and .ddump files.

Other places have to move together or the build breaks. The decode tests use Options and Document. The window test fixture has fields and ScriptedDialogs members that move to the trailing-underscore and PascalCase styles; its window class name there goes from FrmDisAssembler to frmDisAssembler. The command-line Arguments struct needs its fields renamed too. I still need to look at the engine, the richtext library and the Qt front end for every other caller of the old names. One trap is a local struct field that would shadow a helper of the same name. In the decode test, a field named Bytes sits beside the Bytes() helper. That works inside the aggregate initializer, but I should check that it compiles cleanly.

The tests themselves serve as the check. If every golden comparison and every exact-string expectation passes unchanged after the rename, then behaviour has been preserved. No new test is needed beyond making sure the option toggles still reach the engine under their new names. The noasm and ascii variants, and the &H forms in the relative-target test, show that they do.